The batch CLI tests carry their own private parser for the frame manifest, CSV or JSON lines, plus the struct it fills. Other CLI test files need to read the same manifests (for example, the skip-existing case that checks kept pictures against their listed sizes), and copying the parser would let the copies drift from each other and from the manifest format. I want one manifest reader that any CLI test can include. The checks stay as strict as they are now: the CSV header, the row shape, and a reported failure for every malformed row.

Today the batch test file defines a `Row` struct in its anonymous namespace with video, file, frame, timeMs, timestamp, keyframe and bytes, and a `readManifest` that reads the whole file through `readFile`. It picks the format by extension: `.jsonl` means JSON lines. For anything else it first checks the header line against "video,file,frame,time_ms,timestamp,keyframe,bytes". Each row is then matched against one of two regexes. A line that does not match becomes an `ADD_FAILURE` and is skipped. Keyframe counts as true for "1" or "true", and the numbers go through stoi, stoll and stoull. Because all of this sits in an anonymous namespace, no other test file can use it.

The need comes from test organisation, not from a bug. The skip-existing test (an interrupted set, pictures kept unchanged, the temporary cleaned up, the manifest listing all 60 frames with the kept sizes) belongs with the other skip and overwrite behaviour rather than with naming, sharding and failure handling. It probably moves to its own file. It calls `readManifest` and compares `rows[6].bytes` with the file size, so wherever it goes it needs the reader. A second copy of the regexes would be the easy way out, but two copies of a format parser drift apart silently when a column is added. So I am moving the reader into a test-support header, `ManifestReader.h`, and renaming the struct to `ManifestRow`, because a bare `Row` in a shared header is too vague and could collide with other names in test code.

The header has to stay usable from several translation units. The function either becomes `inline` or moves to a matching source file in the test library. It keeps its `EXPECT_EQ` and `ADD_FAILURE` calls, so the header depends on gtest. That is acceptable for test support, but it means the header includes gtest, regex, sstream, filesystem and the fixtures helper that provides `readFile`. I also need to check that the test build compiles or links whatever holds the body.

In this file the work is mostly mechanical. I include the new header, delete the local struct and function, and switch every use to `ManifestRow`. That covers the naming test's row vector and loop variable, the shard test's range loop over video names, and the failed-video test's frame map. The skip-existing test comes out of this file. The keyframe helper that calls ffprobe stays in the anonymous namespace, since only the naming test uses it. Some includes here, probably `<regex>` and `<chrono>`, may no longer be needed; I'll check before removing any.

There are edge cases worth keeping exactly as they are. The CSV header check must run only for non-jsonl files. Negative timestamps must still parse, because the pattern allows a leading minus sign and the naming test starts `lastTimestamp` at -1. The comment saying fields hold no commas or quotes should move with the code, since the regexes rely on it. A malformed row must keep failing the test without being dropped silently.

For tests, the shared reader is exercised by the existing cases: the naming test's ten rows for frames 3 to 39, the sharding test covering every video exactly once, and the failed-video test's frame lists. Once moved, the skip-existing test should still pin down the 60 rows and the bytes of the kept Frame7 picture. After the move I want the whole CLI suite to build and pass with both files linking the one reader, so that a duplicate definition or a missing include shows up right away.